Decoding JSON that nests deeper than the reader's limit fails the whole read with a depth error, so one deep branch costs the entire document, including shallow members that are needed. I want to be able to give a deepest level to keep, as an optional second argument to json_decode and as a setting on the reader. Any value lying deeper should come back as null, or as undefined in a list, while the rest of the document decodes normally. Deep values must still be checked for well-formed syntax, and this must hold however deep they nest.

Today the parser opens a level on its stack for every array or object. When nesting passes the reader's limit it stops with json_tokener_error_depth, and the caller gets nothing back. The existing DepthLimit test pins that behaviour. read_key copies every member key into the arena, hashes it and pushes it for the open level, because every value read so far is meant to end up in the tree. Nothing in the reader lets it go through a subtree while keeping none of it.

The reader needs a setting for the deepest level it keeps. I'll add keep_depth to json_tokener. It defaults to 0, which leaves today's failure in place. json_tokener_reset keeps it. A value past that level takes a JSON null in its container. The top-level value sits at level 0, so a keep of 1 keeps the members of the root and nulls anything inside them. Values above the reader's limit count as the limit, because the kept part still has to fit on the level stack.

The tempting approach is to leave the dropped subtree on the normal level stack and throw it away when it closes. That fails the "however deep" requirement, because that stack is exactly what runs out. A quick bracket-counting skip fails as well. Brackets can sit inside strings, escaped quotes and comments, and a skip like that would accept text such as "[[1}]" that the reader rejects today. Instead the Parser counts the open dropped containers and records their kinds, one bit each (set for array), in a separately grown block (dropped_kinds). That lets the closing bracket be checked against the right kind, with memory growing by one bit per level. I'll cap the growth so a hostile input reports a depth error rather than allocating without bound. Scalars inside the dropped value still go through read_string or begin_value, so they get the same strictness as kept ones. read_key takes a keep flag and only reads a dropped key without allocating it.

Around the reader, json_tokener_parse_keeping wraps json_tokener_parse with the level set. F_JsonDecode reads an optional second argument, treats anything below 1 as 1, clamps it to the limit, and passes it to both its first parse and its "default" retry. The DS decode test should then see a dropped map member come back as a null pointer and a dropped list item as undefined, with no console output.

In the reader test I'll use a table of cases that run through a fresh tokener with keep_depth set and stdout captured, so any diagnostics show up in the failure message. The basic cases are a dropped array member, a dropped member two levels down, scalars past level 1 becoming null, and a document with nothing deep enough to drop. To prove dropped text is still read, I'll add brackets hidden inside strings, single-quoted strings, escaped quotes and both comment styles. Error cases cover mismatched brackets (parse_array), a missing key separator (parse_object_key_sep), a bad literal (parse_null) and input ending inside a dropped value (parse_eof). For scale, a million nested arrays and 300 nested objects should both decode with the shallow part intact.

The limit itself needs two cases. With a keep of 127, a scalar at level 127 stays. With a keep of 200, a scalar at level 128 reads as null. In both, the sibling 2 survives, which shows the clamp works. To check these I'll walk down the first elements and count levels. Finally, the same 128-deep text with no keep set must still fail with json_tokener_error_depth, so the default stays as it is.